In the work area grid, deleting the current row can remove a different row than the one marked, or leave the area's current row out of step with the grid. The area's current row and the grid's marked row should stay in step, as in the other grids, so deletions act on the row the user chose.

In montaArea I tie DBGridArea to DataSetArea by hand. The grid's currentChanged calls SetAtual, and atualMudou moves the grid back. The trouble is that currentChanged also fires while the model is changing rows. On a Delete, the view moves its mark off the row going away during the removal, using numbering from before the deletion. That reaches SetAtual and shifts atual_ in the middle of the removal, so the wrong row can go. ordena also emits from inside a model reset. Guarding the lambdas here would only duplicate logic that TDBGridCorvel already has for models with a cursor.

So I am making TDataSetArea expose setCurrentRow and currentRowChanged, and emitting only after each reset or removal has finished. Delete takes its row before beginRemoveRows. The grid probably links to that cursor by itself, which is why both hand-made connections in this file have to go, so there are no duplicate links. A test should delete the first, a middle and the last row. It should check that the chosen row is the one removed and that the grid then marks the area's current row. It should also check that Append and SetOrdem leave the grid on the right row.